In TCanvas, IntersectClipRect and ExcludeClipRect each repeat the same setup. That setup lazily turns an unclipped surface into one clipped to its whole area. With the logic in two places, the two paths can drift apart. The setup should exist once, and the behaviour of both calls must stay exactly as it is.

Right now both IntersectClipRect and ExcludeClipRect call RequireSurface and fetch the surface's DeviceState. If state.Clipped is false, each seeds state.Clip with a TRectSet covering SurfaceRect(surface) and sets Clipped to true. Only then does it intersect or subtract the rect, offset by state.Origin, and return KindOf(state). These four setup lines are identical in both functions. I want them in one private helper that returns the TDeviceState reference, so each public call keeps only its own operation. The helper is the first clip change on an unclipped surface, so I'm naming it BeginClipChange. It needs a private declaration next to Unbind in the TCanvas class.

I'm returning a reference rather than a copy. That way the caller's Intersect or Subtract lands directly on the surface's state, just as it does today. The order stays the same too: the seeding happens before the offset rect is applied. Existing tests should be enough to cover this. If I add anything, it should check that excluding a rect from a fresh, unclipped canvas clips to the surface minus that rect. Intersecting should likewise give the surface area narrowed to the rect. ResetClip and ClipBox stay as they are.